Building the equality index for a column of ids is too slow and takes too much memory: on a large run it is a noticeable stall while the form opens. It should be built faster and in less memory. A filter must still return every row holding a key, including keys that repeat after the first rows and rows appended after the first filter ran.

Today ColumnIndex starts small and doubles as keys arrive, rehashing the whole table each time. Each slot carries a full 64-bit hash beside three 32-bit fields. For an id column nearly every row is a new key, so it rehashes many times over a table of fat slots. I plan to size the table once from the first rows: Grow will take an expected key count and still double when that guess falls short. I will also keep only the low 32 bits of the hash in the slot. That is enough to place a key and to skip most mismatches, as long as Probe still compares the real key whenever the stored half matches. The alternative, sizing from the whole column, would cost a first full pass, which is what I am trying to avoid.

The risk is that an estimate taken from the first rows is wrong. A column whose ids all come back later holds twice the keys foretold. Rows appended after the index exists must also be picked up. The test pins both. It adds ids 0 to 2999 twice and expects ID = 5 and ID = 2999 to return both storage rows. It then appends 2990 to 11999 after a filter has run and expects 2999 to gain row 6009 and 11999 to sit at row 15009. It checks that 12000 finds nothing and that ID = NULL still returns rows 0 and 3000, the ones holding 0, consistent with how the earlier test treats NULL. That last check probably depends on how zero compares as Null-like, and it needs a look.